The test that compares the fast resample against the literal inverse formula, pixel by pixel, claims to cover source coordinates that land on or very near half-pixel boundaries, where any reordering of the arithmetic would change a result. Nothing checks that claim, though. The random cases are also few and use small locator spans on a small pattern picture, so near-boundary hits may be rare. The test should exercise many more such coordinates, over a wider range of rotations, shears and scales, and it should fail if it stops reaching them.

Today `TheFastResampleIsIdenticalToTheFormulaForEveryPixel` builds a few fixed locator cases plus six random ones. The random ones have x2 in 90 to 119 and y3 in 70 to 109. The source is a 123 by 111 pattern picture at 8 or 24 bits. For every output pixel, `LiteralResample` evaluates the inverse formula as written, and the result is compared with `TransformBitmap` through `SamePicture`. The closing comment says that the scale of 2 puts every odd output row exactly on a half pixel and that the rotated cases come close many times over. That comment is a bare assertion. If someone later changes a case, or the picture size, the test could stop touching the boundary region altogether and still pass. The boundary region is exactly where a fast path that reorders operations would diverge.

I want the literal resampler to report what it sees. It already computes x and y with the +0.5 folded in, so a half-pixel boundary in the original coordinate shows up as x or y sitting near an integer. I count every coordinate for which |d − nearbyint(d)| < 1e-9 and return the total through a `long&` out-parameter. I check both x and y, and I do it before the bounds test. That makes the count reflect the coordinates the formula actually produces, including those that then fall outside the source. This keeps the counting inside the function that already owns the arithmetic. I don't add a separate pass that repeats the formula, which could drift from it.

To make near hits more plentiful and the coverage broader, I increase the random cases from 6 to 16. I widen the locator spans so x2 lands in 200 to 289 and y3 in 180 to 249, and I let y2 and x3 wander further, which gives stronger shears and rotations. The source picture grows to 301 by 257 so that the larger layouts still map mostly onto real pixels. Alternating bit depths stays as it is.

The assertion is EXPECT_GT(nNearHalf, 1000), summed across all cases. Summing means no single case has to carry the count, but the suite as a whole must stay in the boundary region. I accumulate the count over all cases, outside the loop. The comment changes to credit the quarter turn and the shears rather than "rotated cases". The threshold of 1000 is a floor I expect the scale-2 case alone to come near, because every odd output row contributes a full row of exact hits. I probably need to confirm that against the actual output width.

The random locators depend on `random()`, so the count varies only if the seed does. Other callers of `LiteralResample`, if there are any, need the new argument, and I should search for them. The test still requires that the platform emits no messages.